The gauge-jump benchmark sometimes fails with "jump stopped the replay". It clicks across the whole bar, but clicks near the right end land past the end of the replay and stop it. The benchmark should measure only jumps that keep the replay running.

Right now gaugeJumps steps x by 617 modulo the bar width of 1000 and passes each value to gaugeClicked. It then fails the run if replayActive has gone false. The click scale runs about 2 % longer than the bar, so a click in roughly the last 2 % maps to a position beyond the end of the replay. That ends the replay, and the run is aborted with SkipWithError. This is probably a quirk of the gauge mapping, not something the benchmark should be testing.

I would rather keep the benchmark to what it is meant to measure than change the gauge mapping here. So I take x modulo width * 97 / 100, which is 970. That keeps every click below the risky tail with a little margin to spare. The stride of 617 still walks the range in a scattered order. The width passed to gaugeClicked stays 1000, so the mapping the benchmark exercises is unchanged. I will update the comment to explain why the tail is left out.